The engine error messages users see still name LibreOffice. Examples are "Failed to launch LibreOffice engine process." and "TAVRIN office engine (LibreOffice 24.2.7)". They should describe the engine as the TAVRIN office engine and tell the user how to repair it, so the product wording stays consistent and actionable.

When the engine cannot be started, EngineAdapter::openInComponent emits engineError with "Failed to launch LibreOffice engine process." The window shows that text in a message box titled "Engine error" and in the status bar. The not-available branch also says "LibreOffice engine not found". LaunchRunner::launchEngine's information box names "LibreOffice 24.2.7". These strings expose the third-party engine and its version. The launch failure also gives no repair step. I'm rewording each string in place rather than adding any new error plumbing, because the signal path and dialogs already work. The launch failure now says the TAVRIN office engine could not be started and suggests re-running the TAVRIN Meridel installer. The not-found text drops the LibreOffice name.

Every test that asserts these exact strings has to follow. That includes the adapter test's kNotFound and kFailedToLaunch constants, the launch-runner test, and this window test. This test should pin both the message box text and the status bar message to the new launch-failure wording. The title "Engine error" and the hidden-window behavior stay unchanged. Any other place that quotes the old text probably still needs a look.